The start-up checks refuse things they should accept and accept things they should refuse. A run description whose DEGS3 holds zero or a negative number stops with "DEGS3(2)=0 should be positive and finite!", even though degree3 is only printed in the run header and replica lines and never used. Meanwhile EXCHANGE=0 or a negative EXCHANGE is accepted, and an MPI run then does no sampling at all and writes rows of zeros as if it had run. Any degree3 should pass and print as written, and an EXCHANGE below 1 should stop the run at start-up with a clear message.

Today `check_keys_and_values` checks SAMPLE and GENE, then runs `check_degrees` on DEGS1, DEGS2 and DEGS3 in turn, each demanding positive and finite values. Nothing looks at `d.exchange`. So EXCHANGE=0 or -1 either runs into a later message that says nothing about exchange (the existing case with BURN_IN=10 ends in "burn_in parameter error!"), or it gets through. The MPI tests show what happens when it gets through: no "# Exchange" parts, a "# Sampling" line of 0 or -1, result rows that are zeros over N_COUNTED, and trace files that workers open and never write to. The job finishes with status 0 and has done nothing.

I'll add one check: `d.exchange < 1` fails with "EXCHANGE=<n> should be at least 1!". It goes right after the GENE bounds and before the degree checks, so it comes in the same order as the other scalar keys. I could instead fix the burn-in arithmetic or let MPI runs with no cycle continue. But a run with no cycle has no meaning, and it is better to stop it up front with a message that names the key the user set. Once this check is in, the MPI test that expects a zero-filled result for EXCHANGE 0 and -1 describes something that can no longer happen, so it probably has to go. The failure case "no exchange: total is one cycle" here has to go too, because it would now stop on the new message and not on the burn-in one. In its place I add two cases: "no cycle" with EXCHANGE=0 and "negative cycles" with EXCHANGE=-1. Both use BURN_IN=5 so that only exchange is wrong.

For DEGS3 I remove the check and keep nothing in its place. I could narrow it to "finite" and keep a guard, but degree3 only feeds the header and the replica lines. Rejecting any value there would block descriptions that are harmless. The "zero degree3" case goes away. I add a case with degree3 values 0 and -1 and BURN_IN=5, using `lone_cmat`, and it should run on until it stops with "option error!". That shows the degrees no longer stop it, and the case sits among the other runs that reach the option error.

The edge cases are values that a text description probably cannot produce, namely NaN and the infinities. They must pass as well and print in whatever form the F7.4 writer gives them. To test them I call `start_up` with `lone_cmat`. It stops with "option error!" but leaves `run.desc` filled in. I then set `max_no` to 4, DEGS1 and DEGS2 to valid values, and DEGS3 to 0, -1, NaN and -Inf, and assert that `check_keys_and_values` returns no failure.

After that, `write_run_header` must produce degree3 lines reading " 0.0000", "-1.0000", "    NaN" and "   -Inf" at width seven. `write_replica_line` for replica 3 must give "## CPU3,10.0000, 0.1000,    NaN". This needs `run_log.hpp` for the two writers and `<limits>` for the special values. The header lines are picked out by their " degree3 : " prefix, so the test does not depend on the rest of the header.

The test should pin down the exact EXCHANGE messages for 0 and -1, that zero and negative degree3 values get through to later stages, and the printed form of non-finite degree3 values in both the header and the replica line. I still need to look at whether anything else in the code depends on DEGS3 being positive, because the old check may have hidden such a use.